The in-game help slideshow has three pages: starting a carnival, building, and camera controls. It never explains careers. Players meet ranks (Novice, Commander, Magnate, Vantor), locked venues and catalogue rows, the "Not enough money" badge, the icons over patrons with their rating faces, and the HUD power bar with no word on what any of them mean. The help needs a page that covers these.

Right now kHelpPages is a fixed array of three SlidePage entries. The help series in SlideTable is declared with a page count of 3 and three background colours, one per page. The game already shows ranks, locks, money badges, patron wants and the power bar, but the help never explains them. I'll add a fourth page, "Careers, ranks and signs", with four paragraphs. The first covers cash-driven rank and its thresholds ($15,000, $50,000, $100,000). The second covers what a locked row's rank means, when it opens, and what the money badge means. The third covers the patron want icons and the visit faces. The fourth covers the power bar and the generator hint. The thresholds and wording should match whatever the rank logic and badges really use, and I still need to check that.

Growing the array means three things move together: the array bound becomes 4, the series' page count becomes 4, and a fourth colour is added (0xFF5A4A1E, a brown so it stands apart from the others). If any one of them is left behind, the colour array or the page array goes out of step with the count. A test should check that the help series' count equals the size of kHelpPages and that each page has a title and text. Separately, the row badge column is being widened so "Commander" is no longer cut off. That fits with this page naming the ranks players will look for.